The parsing that decides where an interrupted import resumes sits inside the repository class and can only be tested by building a whole repository on disk. It should be testable on its own, against in-memory data, without changing the diagnostics users see.

Today the repository class owns this parsing through file-local helpers in its implementation. isMarksLine checks ":" mark, a blank, then a 40- or 64-character lowercase hex name. skipDataBlock jumps past "data N" payloads. finishedRevision matches "progress SVN rN done". readLastValidMark walks the marks file and prints "corrupt?", "duplicates" or "not sorted" itself. The header also declares a private LogScan struct and dumpResumePoint. As a result, every edge case, such as a zero mark, marks out of order after the commit block, or a cut-short object name, needs a ResumeTest fixture with files on disk.

I plan to move the scanning into a separate ResumeScanner that reads a QIODevice and returns a MarksScan. That result holds the last valid mark, a fault kind (None, Malformed, Duplicate, Unsorted) and the line number of the fault. The repository keeps the file handling and keeps printing the same messages through reportMarksFault. In the header, LogScan becomes ResumeScanner::LogScan, and scanLog and firstRevisionWithoutNote switch to that type. dumpResumePoint probably moves into the scanner too, so its callers still need a look. The finer cases move into a test that feeds a QBuffer to the scanner. That test should pin down the last valid mark, the fault kind and the fault line for each case, and check that marksAreWellFormed is false exactly when the fault is Malformed. The fixture keeps one case per kind of fault so the exact messages stay checked.